The search and replace commands print the files they find one full path per line, exactly as the names are. A name holding a line feed reads as two entries, and a name holding escape bytes or other control characters goes straight to the terminal, where it can garble the display. The same raw names also show up in error messages about folders and entries. On a terminal, names should be shown readably with their control characters escaped. Scripts need a way to get every name unambiguously, with names ending in NUL bytes when asked with -0 or --null.

Today PrintResults walks the panel's items, skips "..", and writes each cFileName with fputs followed by a '\n'. Nothing checks what bytes the name holds. ResolveFolder and RunFindCommand also pass the user-given directory or the resolved folder straight into their stderr messages. Two things go wrong. A file name with an embedded line feed cannot be told apart from two names. Control bytes such as ESC reach whatever is reading stdout or stderr, and on a terminal that means the display itself.

The output has three readers with different needs, so I want one value that says how to write the list rather than a pile of booleans. A ListFormat enum covers them: kNulSeparated for -0, kEscapedLines for a terminal, and kLines for a pipe or file. ChooseListFormat makes the choice. An explicit NUL request always wins. Otherwise isatty on STDOUT_FILENO picks escaped lines for a terminal and plain lines for everything else. I deliberately do not escape when output goes to a pipe. A script reading lines wants the real path back, and unescaping is a burden no consumer asked for. The terminal case is purely for a human reading the list, so escaping there costs nothing.

The plain-lines mode still has the line-feed ambiguity. Rather than silently corrupt the list, PrintResults checks each name with strchr for '\n' until it has warned, and writes one message to stderr pointing at -0. The name in that message is itself escaped. A warned flag keeps it to a single notice per run, so a folder full of such names does not flood stderr. In NUL mode the name goes out untouched with a '\0' after it, since NUL cannot occur inside a name. The escaping itself is handled by EscapeName from escaped_text.h; judging by the usage text it renders \n, \x1b and a backslash as \\, though that helper still needs a look. The "printed" count and the fflush/ferror check stay as they are.

The error messages switch to EscapeName too. That covers the three in ResolveFolder and the "cannot be shown" one in RunFindCommand. Stderr is usually a terminal even when stdout is piped, so I escape those unconditionally. PrintResultsStatus gains a nulSeparated parameter and passes ChooseListFormat(nulSeparated) to PrintResults. RunFindCommand hands in options.nulSeparated, which means the Options struct needs that field and its parser needs to accept -0, and that still needs a look. The header declarations change to match. The search and replace commands get -0/--null in their parsers and usage text. They escape the unknown-option word and the folder and entry names in their own messages, and pass the flag through to PrintResultsStatus. Every other caller of PrintResultsStatus has to be updated for the new signature.

The edge cases are mostly in the names themselves. A name may contain a backslash, which must be escaped on a terminal so the escaped form stays unambiguous. It may contain several line feeds, which still produce only one warning. It may also be ".." in the panel, which is still skipped in every format.

Tests should pin down each format. NUL mode must write raw bytes with '\0' terminators and no line feeds. Plain lines must write raw bytes plus exactly one stderr notice for a line-feed name. Escaped lines must produce no raw control bytes. ChooseListFormat is easiest to test with nulSeparated true, where it never consults the terminal. The ResolveFolder error text for a missing directory with a control byte in its name should come out escaped.